Our sources don't match the project's formatter configuration. Some inline setters in the label header pack several statements onto one line, and similar drift exists in other files. We want the formatter to leave the tree untouched so style checks pass and later diffs show only real changes.

In the label header, `setCharacterSpacing` and `setLinesSpacing` are written as one-line bodies holding two statements: they assign the field and then call `setNeedsDisplay()`. The formatter configuration puts each statement of such a body on its own line. It keeps single-statement bodies, like the getters and `setParagraphSpacing`, on one line. So these two setters are what the formatter would rewrite here. The same drift shows up elsewhere: brace placement, trailing-comment alignment, wrapped `if`/`else` bodies, and lambda arguments. That points to the tree not having been run through the formatter consistently, rather than to a logic problem.

The fix is purely mechanical. I run the formatter over the affected files instead of hand-editing, so the result matches the configuration exactly. Behaviour must not change. Each setter still stores its value, and the two that trigger a redraw still do. I will not touch which setters call `setNeedsDisplay()`, because that would be a separate change. A formatter dry-run reporting no changes is the check to pin down, along with a normal build and test run to confirm nothing else moved.